Publishing to a remote server over FTP, FTPS or SFTP should work when folder or file names contain spaces, double quotes, single quotes, backslashes or a hash sign. These are common in book and page titles, and the files have to land under exactly the names given. Entering a folder that does not exist should fail. Removing a folder that still holds files should also fail, and leave its contents in place.

The session layer (FtpSession with ChangeFolder, MakeFolder, PutFile and RemoveFolder) is only exercised with plain names today. There is no check that a name like my "books" 'here' \ 2 reaches the server unchanged, whichever of the four transports is in use. Names pass through different paths. FTP commands are line-based and can probably carry spaces as they are. SFTP, or whatever builds the remote path, may quote or escape characters. If that escaping is naive, the folder or file ends up under a different name or the command fails. I need to check each transport's path handling for quotes, backslashes and spaces. Any fix should send the literal name and must not depend on shell-style quoting.

The test belongs in the parameterized TransportPublishTest, so it runs under Ftp, Ftps, SftpPassword and SftpKey. It should open a session and step into books. Then it makes and enters the awkward folder and uploads a local file whose name has a space to a remote name with a space and a '#'. It then reads the bytes straight from the server's books folder, remote_ / folder / "page one #1.jpg", to prove the name came through exactly. It should also pin the negative cases. ChangeFolder("missing") returns false, and RemoveFolder on a folder that still holds files returns false with the file still there. That stops a recursive remove or a silently ignored error from passing as success.